Dragging a fax entry from the entry list onto the PC Fax Address Book node in the tree is only exercised today by view-level tests against a fake document. Nothing checks the whole path through the real main window, the real document and a simulated device. We want an end-to-end test showing that such a drop lands in the PC Fax book as a copy under the localized copy name, marks the PC Fax book as modified, and is taken back by Undo. A wiring regression between the views, the drop handling and the undo history would otherwise go unnoticed.

Today the end-to-end editing tests start the device simulator in demo mode, bring up a CAddressEditorDoc with a CMainFrame, and check that entries typed into the editors reach the device when saved. Drag and drop is tested elsewhere, in the tree-view tests. There, small `hover` and `release` helpers in that file's anonymous namespace send QDragEnterEvent, QDragMoveEvent and QDropEvent to a view's viewport, against a fake list document. Those tests prove the views agree with each other. They do not prove that a drop in the real window changes the real document's history.

To drive a drop in the end-to-end test I need those same helpers. Because they are file-local, I move them into a shared support header, support/DragDriver.h, which the tree-view test includes in place of its local copies. The helpers stay thin event senders, so both tests go through the same code path. Faking the drop by calling document paste commands directly would skip the view's drop handling, which is the part I most want covered.

The test follows the existing setup: start the simulator with `--demo` and `--snmp-port 0`, point Abif at the device port, start up the document, and build the window with `ui.setParentWindow` and `document.setViews`. Then it selects NODE_FAX and takes fax entry 1 from the current history. The demo data probably contains it, but I assert non-null rather than assume. The test finds the entry's row through the list's entry model by its list-item key and selects that row. It calls `beginDrag` at the row's centre, wraps the drag session in ListDragData, hovers over the centre of the tree's NODE_PCFAX_BOOK item, asserts that the hover is accepted, releases, and calls `endDrag`. I am relying on `beginDrag`, `dragSession` and `endDrag` being usable without a real OS drag loop. The other view tests suggest they are, but that still needs a look.

For the outcome, I expect the pasted entry to be named by formatting IDS_COPY_NAME with the original name, not to keep the original name. So I build the expected name through loadString and formatResource, so the check holds in any locale. The test then checks that the name appears in pcFaxEntryMap and that `isPcFaxModified()` is true. After running kCmdUndo, the name must no longer be present. That pins down that the drop was recorded as one undoable step.

One detail on teardown: I call `document.setViews(nullptr)` at the end, before the window goes out of scope. Otherwise the document could call back into a destroyed frame during cleanup. The test sits in its own anonymous namespace block after the existing test, next to the other tests in the same fixture.